Extracting an icon's images as PNG files re-encodes every image, including ones the icon already stores as PNG, so those come out different from what was stored. Also, a 32-bit image whose AND mask is fully set comes out transparent, even though its own alpha should decide. Stored PNG data should be copied out byte for byte, and a 32-bit image's own alpha should win over the mask.

Listing should report the size an image actually occupies in the icon. Today it reports the decoded size instead. JSON listing should still carry the decoded size under a separate key.

Today the CLI's extract path builds a picture with its local imageWithAlpha helper. That helper draws the device with makeDisplayIcon, converts it to ARGB32, and forces alpha to 0 wherever the AND mask is set, which overrides a 32-bit image's own alpha. The result is always fed through a QBuffer and encoded as PNG, so even a device that keepsPng() gets re-encoded. Separately, printText and printJson report allocatedBytes(), the decoded block size, instead of what the icon stores.

I'll put a devicePng(const IconDevice&) function in the shared conversions header, next to decodePngOfSize, so other callers such as the clipboard can reuse it. When the device keeps its PNG, the function copies pngData() unchanged. Otherwise it encodes IconDevice::makeRgbaImage, a new method whose rule is that a 32-bit image with any non-zero alpha keeps that alpha. The function returns an empty array on failure. The CLI then drops its own helper and its QBuffer include, and reports storedImage().size(), with "decodedBytes" added to the JSON output.

The tests should pin down four things. Extracted PNG bytes must equal the stored PNG, using an uncompressed input so any re-encoding would differ. A 48x48 32-bit image with alpha 12 under a fully set mask must come out with alpha 12. The "bytes" value must match the stored PNG size. The text listing must show the same number.